The preview window's font picker has its own copy of the whole report-font flow. That copy covers the introductory message about scalable TrueType fonts, the dialog setup with the size limits and printer-font flags, the italic warning, and the printer size adjustment. The Preferences and Print Setup forms are about to gain font buttons that need exactly the same behaviour. We want one shared report-font chooser that every caller uses, so that the prompts, limits and resulting font name, size and style stay identical wherever a person changes the report font.

Today PreviewWindowModel::FontSelect does everything itself. It shows the "SELECT A PRINTER FONT" notice and loads fontDialog_ from state_'s ReportFontName, ReportFontSize and ReportFontStyle, with a range of 8 to 14 and the kCfPrinterFonts, kCfInitToLogFont and kCfAnsiOnly flags. It gives up if ShowFont fails or the size is not positive. Otherwise the private helper ApplyChosenFont writes the choice back to state_. That helper warns that italic is ignored and then replaces the size with PrinterFontSize's result when one exists. Only after that does FontSelect compare the result with the saved old values and redraw. MainWindow is gaining ShowPrefsForm and ShowPrtrSelForm, and each builds a CDialog over a QtFontChooser for its form. Those forms need the same flow, and copying it twice more would let the copies drift.

So I'm moving the flow into a free function, ChooseReportFont(state, fontDialog, ui), in core/session/ReportFont.h. It returns false on cancel and true after it updates state. Making it a free function over AppState, the dialog and the UI, and not a method on a form model, lets any form call it with its own dialog. That is why ApplyChosenFont goes away along with its header declaration, and the PrinterFontSize include is swapped for the new header. FontSelect still takes its snapshot of name, size and style, but now it does so before calling the chooser. The snapshot is only read after the chooser returns true, so the comparison works as before and nothing is redrawn when the font is unchanged.

Tests should pin down several things. A cancelled dialog, or a size that is zero or negative, must leave state untouched. Choosing italic must produce the notice and keep only Bold or Normal. A printer size override must win over the dialog's size. Re-choosing the same font must not trigger the change handling.